The level editor window gives no sign of whether the level being edited can be solved. Designers want to see a verdict line under the canvas, such as "Solvable in 1 move", and the same verdict next to each entry in the level list. They also want Level menu entries to show the solution (F6) and to test-play the level (F5). While a solution is being shown, any key or click should only end it.

Right now the window header declares the usual view callbacks: RefreshCanvas, ControlsChanged and FocusMoveButton. ControlsChanged writes each level list entry as its plain label. Nothing shows a verdict. The editor side is gaining a status text, per-level verdicts and a separate VerdictsChanged notification that fires when only those change. Verdicts probably arrive from a background solve, so redoing the whole ControlsChanged sync each time would be wasteful. I'll override VerdictsChanged and share a small SyncVerdicts helper with ControlsChanged. It sets the label text and updates list items only where their text differs. VerdictsChanged sets syncing_ around it and then restores it, so the list doesn't fire edits back at the editor.

The window has a fixed size and its controls have fixed places. So the verdict QLabel goes into the QStatusBar below the central widget, with the size grip off, and that needs the QLabel and QStatusBar includes. The two new menu actions need member pointers too. The levelVerdicts vector may be shorter than the entry list, so every index is bounds-checked. The event filter has to swallow keys while a solution is showing, so that F5 doesn't start a game. Tests should pin down: the shortcuts, the label sitting below the central widget, the canvas geometry staying the same, the verdict text after a one-move level, and showing the solution being ended by a key or a click.